Start-up still waits on sound. Before the first frame, every sound has its Ogg headers read on the main thread, and the long looping music is held fully decoded in memory for the whole run. The wish is for nothing about sound to delay the first picture, not even reading headers. Long looping tracks should be decoded while they play instead of being held whole, to cut memory use. A sound file that turns out to be damaged should still be reported to the game as a proper error naming the sound, not dropped silently, and the sound should simply stay quiet.

Today the background worker gets only the shared SoundData, a byte pointer and a size. Its Run loop builds an OggStream and calls DecodeAll with the stopping flag. It swallows any exception, because the comment assumes the headers were already read at load time. So channels and rate must be filled before the job is queued, which forces header parsing before the first frame. Any failure in the worker is silent, and every sound ends up as a full samples buffer, music included.

I want to move header reading into the worker as well. A job then needs the sound's name, for the error text, and a streamed flag. The worker fills channels and rate itself. When streamed is set and the stream's TotalFrames exceeds a threshold of 44100 × 10 frames, it opens a MusicStream into data->stream rather than decoding. Short loops stay whole even if marked streamed, because streaming brings no gain there. I am putting that choice in one free function, DecodeSoundNow, so that a backend decoding synchronously makes the same choice as the worker. Its decode flag lets a caller take the headers without the samples. A caught exception goes into failure_ under the mutex, keeping only the first one. TakeFailure hands it out once, so the game can turn it into an AssetError at its next PumpEvents. Ready is still set, so anyone waiting for the sound does not hang.

Backend::DecodeSound gains the name and streamed parameters, and every backend needs updating. The audio-loss test can no longer read the music's samples from SoundData, so it has to decode the shipped track itself. Tests should pin down three things. A long streamed sound gets a stream and no samples. A short streamed one gets samples. A damaged sound produces a single "cannot decode sound NAME: …" failure, stays silent and still becomes ready.